The order table cells use a custom text-cell item type that only sets and shows text. The test for it only shows that it acts like a plain table item: same model data, no change signal for an unchanged text, one signal for a real change, text kept after a colour change, text kept on clone. The extra type and its header earn nothing. The order table should use the standard Qt item, and its rows should fill and update as they do now.

OrderedWidget::fillRow builds each text column with a TextCellItem wrapped around the cell string from orderCells. The test file has a case, textCellsChangeAsPlainItemsDo, that pins what this class must do. Model data reads back the set text. Calling setText with the same value gives no dataChanged. A new value gives exactly one signal, and EditRole carries the new text. setForeground leaves the text as it was. clone() keeps the text. Each of these is what QTableWidgetItem does on its own, so the subclass adds nothing visible and is one more thing to keep up.

I will build plain QTableWidgetItem objects in fillRow and drop the text_cell_item.h include there. The test case goes away with its slot declaration. So do the includes only it used: QTableWidget, memory and the text cell header. I will not keep a test of stock Qt behaviour. The other two tests, for record order and for the pending-query timeout, stay as they are.

Other code may still include text_cell_item.h or build TextCellItem, probably elsewhere in basicControl or other tables. I need to search before I delete the header and source and take them out of the build files. If code somewhere depends on a TextCellItem override, such as a custom compare or a data role, then the swap changes behaviour, and I need to check that first. The tick column item in fillRow is made on its own and is not affected.